The malfunction database path is meant to be a machine-wide setting that the program only reads. Today the reader consults the LocalMachine hive, so a value that the user's own settings store supplies can decide which malfunction database opens. Only the machine's store should be read, with the default "kwill-malf.mdb" used when the machine has no value. The test fixtures must set the path the same way a real machine does.

ReadMalfunctionDbPathSetting currently calls ReadAsText with SettingsHive::LocalMachine and falls back to kDefaultMalfDb. The new test writes a CurrentUser value and then a LocalMachine value, and expects the default after both. So a LocalMachine write from the program does not land in the machine's own store file. It probably goes to, or is looked up through, the user's store. I will switch the reader to SettingsHive::MachineOnly so that only the machine file counts. The alternative is to keep LocalMachine and make it stop falling back to the user's store. That could change every other setting that reads that hive, so I am keeping the narrowing to this one path.

The fixtures break because of this. SortieFiles and the schema test set the malfunction path by writing to LocalMachine through SettingsKey, and that write will no longer be seen. I will give SortieFiles a SetMalfunctionDb helper that writes settings/machine/orxsuite.ini under the test folder. The file gets a [Malfunctions] section with MalfDBCount=n:1 and MalfDB1=s:<path>. Both the constructor and the samples test will use the helper. The path test should pin down three things: the default with no settings, the default again after a user write and after a LocalMachine write, and the value read back from the machine file once it exists.